The mirrored soft limit's negative-side tests in apply compare y with negatedKnee and negatedLimit as floating-point values, which keeps the floating-point units busy. The limiter should decide its regions the same way, including for NaN, without those floating-point comparisons, as the curves and runaway tests nearby now do.

Right now apply returns y unchanged when y >= negatedKnee. It returns negatedLevel when y is not above negatedLimit, and that case also catches a NaN because of the negated comparison. Every other y goes through the quadratic, level minus curvature times (y + center) squared, negated. Those two comparisons are float compares on the hot path. The quadratic curves, the output stage and the runaway check are moving to bit-pattern tests through FloatBits.h, so this limiter should move the same way.

I'm changing the two bound members to KeyedBound<T> and testing them with isAtLeast and isAbove. I keep the !isAbove shape so that a NaN still lands on negatedLevel, and I don't rewrite it as isAtOrBelow. negatedLevel, level, curvature and center stay plain T, because they only feed arithmetic. Whatever fills these two fields has to build KeyedBounds now, so the setup code probably needs a look. A test should check that the old float comparisons and the new ones give the same result for exactly the bounds, values next to them, ±0, ±infinity and NaN.